Trap notifications from the service show only numeric OIDs and raw values. The log file's report, mail bodies and syslog messages should also show names from the MIB modules the receiver's settings load. Then an operator can read an alert without looking up numbers.

Today run_notifications takes the settings, the decoded TrapRecord, the raw TrapFrame and the sender's address. It hands the actions no names, so the log report, mail body and syslog message hold numbers only. The report writer in trap_report.h is gaining an optional MibNames pointer, and write_log_file, mail_worker and SyslogFormatter each take one too. So this header needs a way to pass names down. I add a trailing `const MibNames* names = nullptr`. Existing callers keep compiling, and null means the report stays as it was.

The pointer only reaches the log file's report. Mail and syslog run on workers that can outlive the call, so they take the names in use from mib_in_use.h. The mail job already holds a shared_ptr to them. A raw pointer would be unsafe there. I update the header comment to say so. Tests should check that a null `names` leaves each output byte-identical, and that a given `names` shows up in the log report.